When the app quits after a save has just failed to give a removed or replaced store a file again, the destructor tries once more. That copies the whole store onto a disk that just refused it, which slows shutdown for nothing. The quit should report the earlier failure instead of retrying.

Today the ModelContainer destructor always calls m_context->keepStoreFile() before dropping the context, and it warns if that fails. This matters when the file the connection opened is gone or replaced, because closing then would leave our log beside whatever now sits at the path. But the last save of the run, made just before, has probably already tried the same thing. When that try failed, repeating it means copying the whole store again onto a disk that refused it moments ago. The context now keeps the cause as keepFailure(), and that value stands until a later try or save says otherwise.

So in the destructor I check keepFailure() together with storeFileGone(). If both hold, I log the stored error with the same "The store could not be kept" message and skip the retry. Requiring storeFileGone() matters: a failure that still stands while the store has a file again should not stop the normal call. In every other case keepStoreFile() runs as before. A test should pin down two cases. First, a failed keep followed by destruction starts no further copy and warns with the stored description. Second, with no standing failure, a gone file is still kept on close.